The conversion filter switch does nothing today. With it off or on, a tone that swells in over a few tens of milliseconds gets its attack analysis restarted at every rise, so low notes lose the periods already seen. With the filter on, a swell should count as one attack and produce one note, no later than without the filter. A genuine sharp jump should still start a new attack.

Right now stepAttack restarts the attack whenever the onset detector fires, whatever the filter setting. That makes the filter toggle purely cosmetic, and the existing settings test even asserts that the events are identical with it on and off. I'm gating the restart on convFilter. With the filter on, a re-onset restarts only if the current inputMagnitude is well above the attack's mean magnitude, which I compare by cross-multiplying against sumMagnitudeSinceOnset over samplesSinceOnset so there is no division, at a fixed ratio. With the filter off, behaviour must stay exactly as it is.

That change in behaviour ripples into the test helpers. Most tests describe the unfiltered design, so the shared Settings struct needs filter and bass fields that default to off, and makeTracker has to copy them onto the tracker. The replacement test should check two things. First, a swelling saw yields a single note-on with the filter on, no later than the note-on without the filter. Second, a large jump during an attack still resets samplesSinceOnset to zero.